Several small faults in the main map window. On the "Facs" page, a faction's colour square is worked out from the first five characters of its line, so faction 123456 is drawn in faction 12345's colour, or grey. "Go home" moves the view but leaves the level buttons, the overview and the level remembered for next start out of step with the home's level. "Save home" only takes effect if the settings are saved later, so a crash loses it. The hex text and coordinates stay on screen after the pointer leaves the map. All four should behave as a player would expect.

The delegate on lstHexFactions gets its colour by taking the item's display text, converting it back with FromUserText, cutting the first five characters, trimming spaces and parsing them with StrToIntLenient. That only works while every faction number fits in the column. A six-digit number runs past it: 123456 is read as 12345, which is a real faction with a different colour, or no faction, which gives grey. The unit browser and the troop-show selection window parse their lines the same way and need the same fix. I won't parse text at all. Each QListWidgetItem will carry its faction number as item data under a role, kFactionRole = Qt::UserRole, and the delegate will read index.data(kFactionRole).toInt(). After that this file no longer needs core/text_helpers.h. Widening the column or parsing up to the first space would still tie the colour to the layout, and a name could break it again.

FactionsPage builds the lines, so it is the place that knows each line's faction. I'll give it an optional out vector of numbers that it fills alongside the lines. FillPages then builds each item itself and indexes numbers[i] for each line. So FactionsPage must push exactly one number per line, with none left out. I still need to check that its other callers, which pass no vector, behave as before.

Home is done in two places. StartUp calls GoHome and SyncScrollBars. The menu lambda calls GoHome, ShowLevelChoice and SyncScrollBars. Neither updates workspace_.Settings.ShowDepth. If the home is on another level, the level the next start opens on, and probably the level buttons ShowLevelChoice draws from it, stay on the old level. The menu path does not refresh the overview either. I'll move all of this into one ShowHome method: GoHome, set ShowDepth from view_.ViewLevel, ShowLevelChoice, SyncScrollBars. StartUp already calls RefreshOverview after it. The menu lambda will remember the level first and call RefreshOverview only if the level changed, so a home on the same level doesn't redraw the overview for nothing.

SaveHome currently only writes into the in-memory TrecINI. I'll add SaveViewAsHome, which calls SaveHome and then settings.WriteSettings(ui_) at once, showing "Home saved" in the status bar if the write succeeds. There is one case to handle. If the settings file was refused at startup, it is listed in workspace_.Refused. Writing over it would replace the player's real settings with defaults plus a home. In that case I'll warn that the home is kept for this session only and skip the write. Both Save Home menu items connect straight to the new method.

In PointAt, lblStatusHex was set before the validity check, to the text or to empty. I'll set it only on a valid hex and move the clearing of both labels into PointAtNothing. The event filter on paintMap will call PointAtNothing on QEvent::Leave, after MapGesture has had its turn. That way the labels clear when the pointer leaves the widget, not only when it crosses an invalid hex. The invalid-hex branch keeps refreshing page 1 with -1 coordinates as before.

The test should add factions 12345 and 123456 with different colours and a unit of 123456 in the hovered hex. It should open the Facs page, point at the hex and grab the list viewport. The pixel in the square has to be 123456's colour, as ToQColor renders it. It is also worth covering a bulk import being refused without a faction number or with a refused map. Save Home should be checked against a refused settings file, and Leave should be checked to clear both labels.